The log-line timestamp check is a long hand-written sequence of character comparisons and helper lambdas. It is hard to read and hard to check against the "Www Mmm dd hh:mm:ss yyyy" format it is meant to recognise. I would like it rewritten so the accepted format can be read at a glance. It must accept and reject exactly the same lines as today, since log parsing depends on it.

Today isTimestamp rejects any text shorter than 24 characters. It then checks fixed positions in the first 24: a three-letter day name from a table at 0, a space at 3, and a month name from a table at 4. After that come two digits for the day, two-digit hour, minute and second separated by colons, and a four-digit year, with spaces between the groups. Anything after position 24 is ignored. The digit test uses std::isdigit on an unsigned char, which probably means plain 0–9 under the default locale. The logic is correct, but the format is spread across index arithmetic that a reader has to reassemble.

I want to express the format as one pattern: the day alternation, a space, the month alternation, then [0-9]{2} groups with the same separators and [0-9]{4} for the year. I will keep the length guard and match the pattern against only the first 24 characters, so trailing text is still allowed. I will make the regex a function-local static so it is compiled once rather than on every log line. The per-call substring copy is a small cost that I accept for clarity. The <cstring> include looks unused after this, though the rest of the file still needs a look. <regex> has to be added.

A test should pin down the unchanged behaviour. An exact 24-character stamp matches, and the same stamp followed by more text still matches. A 23-character string fails. A wrong or lowercase day or month name fails. A space-padded single-digit day such as "Jan  5" fails under both versions, because two digits are required.